The text-search tests over the real built files have drifted from what they actually exercise. The opening comment still describes the suite in old terms ("the reader's spellings against the standard ones, exact searches…") rather than naming what is tested: typed forms, the forgiving pass, the vocative, part of a word and the nearest-word suggestions. The vocative test and the nearest-words test also carry extra weight that adds no coverage. The wanted result is a leaner file whose header matches its tests, so a reader can see at a glance what is covered.

The header comment sums up the file as the text search checking the reader's spellings against the standard ones and exact searches against the plain query. The tests themselves cover more specific things: typed forms, the forgiving pass, the vocative, part of a word compared with the plain query over the index, and the nearest words offered when nothing is found. I'll rewrite the header to name those, so it reads as a table of contents.

In the vocative test, the search for "موسى" is already compared exactly against the plain query matching either "% موسى %" or "% ياموسى %". After that comes a check that the result is larger than the plain single-word match. That check is really about the contents of the built file (that "ياموسى" occurs at all), not about the search. I'm accepting that the exact comparison, together with the comment stating that the text writes "ياموسى", is enough. The other checks stay as they are: the "يابس" case must still return nothing, and the forgiving-pass case must still find the vocative.

In the nearest-words test, a local reference called `search` is bound to `m_search`. That name shadows the fixture's own `search(...)` helper used in the tests above, which is confusing. I'll call `m_search.suggestions` directly. The assertions stay the same: at most five offers with "الرحمن" first, the unknown word replaced inside the phrase, and no suggestions for "بسم الله". The neighbouring test files get similar trimming, and none of that touches this file.